Encoded audio currently has to pass through the main thread before it reaches the streaming server. A modal dialog or a slow repaint in the window can therefore hold back bytes on a live broadcast. Encoded data should go from the encoder's threads to the connection without waiting on the main thread, and the blocks must stay in order.

Today TThreadSyncs::Post takes FPostLock and drops the post if FClosed is set. Otherwise it wraps every message, encoded data included, in a TSinkEvent and posts it to the main thread, where the host handles it. Encoded blocks therefore wait behind whatever the event loop is doing. The connection now writes from its own thread and accepts Write from any thread, so the main-thread hop only adds delay. I'll let the owner install a callback for EncodedData that runs on the posting thread. The callback is invoked while FPostLock is held. That keeps blocks in post order across producers and still respects Close.

Other messages keep the event path. Empty blocks are skipped rather than routed. An empty route falls back to the host, so existing setups behave as before. The route sits under the same lock, but it should be set before producers start. A test should check that routed blocks arrive in order, that nothing is routed after Close, that other messages still reach the host, and that clearing the route restores main-thread delivery.